The sound device watch finds new or removed devices by reloading the whole device list every 3 seconds. Each reload is costly and can disturb audio, so it burns work when nothing changes, yet a headset plugged in can still take up to 3 seconds to appear. The watch should instead react when the sound system reports a device coming or going, look once per burst of such reports, and fall back to slow periodic checks only when nothing can report changes. A change reported during a call or the test tone must not be lost. It should be picked up once they end.

Today WatchLoop waits on watchWake for watchEvery (3000 ms by default, and the window also passes 3000) or until LookForSoundDevicesNow sets watchNow. It then takes sipLock and calls Reload unless TonePlaying. The header says a reload costs tens to hundreds of milliseconds, so we pay that on a fixed clock whether or not anything changed. The loop itself checks only the tone, not calls; whether Reload guards against calls on its own still needs a look. If a tick lands while the tone plays, the look is simply skipped and the next tick covers it. That only works because the polling never stops.

I want the watch driven by events. PulseAudio reports sinks, sources and cards coming and going, and the ALSA device nodes under /dev/snd can be watched when no server is there. I'll put that behind a listener in sound_events.h with Start, Stop, Listening and a callback that runs on its own libpulse thread. The callback, Hear, only records under watchMutex that something was heard and when, then notifies the loop. Periodic looks stay, but only when the listener reports it is not listening, and watchEvery becomes 30000 as the fallback. The window's constant moves to 30000 too.

A headset produces a burst of events, and reloading on each one would be worse than polling. So the loop computes a due time: 300 ms after the last event, but no later than 2 s after the first, so a steady trickle cannot postpone the look forever. watchNow still means look at once. With nothing due and nothing to poll, it waits without a timeout. Once the look can be driven purely by events, skipping it during a call or the tone would lose the change. So when MayReload (no calls and no tone) refuses, the request is kept pending and retried every second until the call or tone ends. If new events arrived in the meantime, they already count as pending and only the retry time moves.

Threading needs care. The listener's thread takes watchMutex inside Hear, so the listener must be started before WatchLoop takes the lock and stopped after it releases it. Otherwise stopping could deadlock against a callback waiting for the lock. The loop also still drops watchMutex before taking sipLock, as it does now. StartSoundDeviceWatch has to reset watchNow, watchHeard and serverUp, so that a restarted watch does not inherit stale state.

Tests need a way to know the server is really being heard before they plug something in. Otherwise a test that sets an hour-long interval would race the listener's connection. I'll add SoundServerWatched. It is true only when the server is up, nothing is pending, and a look has completed since the latest server-up event. I track that with serverUps and a snapshot, serverUpsLooked, which is taken when the look starts. The watch clears serverUp when it stops. The header comment for StartSoundDeviceWatch should describe the new behaviour.

The tests should start the watch with an interval of an hour, wait for SoundServerWatched, load a null sink, and expect it in the list with a higher generation. Another test plays the test tone and plugs a sink while it plays. It expects the sink to appear once the tone ends, and expects the tone's end to come no earlier than about 1.5 s, because no reload cut it short. A test with its own PulseAudio server that stops and comes back should check that SoundServerWatched drops and recovers, and that devices are still picked up afterwards.